Two command-line programs each carry their own copy of the check for a network card's address, ADDRESS or ADDRESS:PORT, with the same error messages. The copies can drift apart, and nothing tests them. I want one shared, tested check that both programs use, with their messages unchanged.

Both programs define a kCardAddress validator as a lambda. Each lambda splits the text at the first colon, tests the left part with isDottedQuad and the right part with readPort, and builds one of two messages. One program also keeps a small dottedQuad wrapper that only forwards to isDottedQuad. The logic already rests on the discovery helpers, so the natural place for it is beside them as cardAddressError, taking a string_view and returning an empty string when the text is fine. Each validator then shrinks to a one-line call. The wrapper can go too, with its comment about host names moved into kIPv4. That way the rule lives in one place and can be unit-tested without CLI11.

The header needs <string>. With string_view, the check against npos changes to the string_view one, and messages must copy the text into a std::string before joining. The test should fix the exact messages. It should cover a bare address and address:port as valid, plus a host name like "localhost:8088", port 0, an empty port after the colon, and "80:1" after a second colon. That last case shows that only the first colon splits the text, and the message quotes everything after it.